The helper that lists the LZMA2 chunks of a block, reading past its properties byte and size, exists only inside one test file. A new large-input difference test needs the same inspection. It should be shareable across test files so the parsing logic is not duplicated.

Right now this test file defines chunksOf locally. It opens a ReadStream on the block, reads the properties byte and the varint32 size under EXPECT_TRUE, and then hands the rest to lzma2Chunks. lzma2Chunks already lives in a shared header as an inline function, so chunksOf can sit right beside it. I am adding tests that compare compressed difference payloads against whole-buffer blocks and check how they split into chunks. Those tests would otherwise need their own copy of chunksOf. Moving it into the header keeps one definition.

The move has a few consequences. In the header the function must be inline, and it has to spell out mvpatch::ReadStream and std::vector<uint8_t>, because the test's Bytes alias and using declarations are probably not visible there. The header also has to include gtest, since the function uses EXPECT_TRUE. Once that is done I delete the local copy, so this file resolves to the shared one. The existing chunk tests here should pass unchanged. Any other file that defines its own chunksOf and includes this header still needs a check for conflicts.